When a mapping entry's scalar value is rewritten in place, the edited line can sometimes no longer read back as that key and the new value. One case is a key that is written with an unclosed quote, whose quoting then swallows the new value. The edited output must still parse to the same key and the new scalar.

A related problem is ordering. A piece inserted exactly where a moved item starts should stand before that item, not be carried along inside it. That ordering also decides which anchor an alias names.

Today `write_value_in_place` splices the new scalar's text over [begin, end) after the colon and leaves the key as it was written. If the key's own spelling, such as an unclosed quote, changes how the rest of the line reads, the result misparses. I plan to rebuild the would-be line: the text from the line's head (the parent item's head for an item entry) up to `begin`, then `on_line`, then `rest_of_line(end)`. I read it alone and check that it gives back `key_text` and exactly the scalar text. If it does, the splice stays as it is. If not, I spell the key anew with `write_key`, add a colon, and a space when `on_line` is non-empty and doesn't already start with a blank, and start the splice at `key.begin`. If `write_key` faults, I leave it alone. I only do this for non-item scalar values. Re-checking the actual line is more robust than guessing which key spellings are dangerous.

Separately, `moved_holding` counts an offset equal to a moved item's begin as inside it. That is right for text as read, but wrong for a piece inserted there. So I pass a `piece` flag. For a piece, begin is exclusive, and the end-of-item rule for deeper pieces applies only to pieces. `order_key` then no longer needs a depth. It starts with a non-piece offset and switches to piece mode after the first level. `place_insertions` passes true, and the `anchor_in_force` callers lose the 0 argument.

Tests should cover two things. First, a value edit under a quote-bearing key must round-trip. Second, an alias whose candidate anchor sits in a piece inserted right at a moved item's start must resolve to the right anchor.